The interrupted-save test runs once for each way a save can break: at open, on a short write of various lengths, at flush, before or after commit, and so on. When one of these cases fails, gtest names it only by index, such as EveryStep/InterruptedSave.SlotHoldsExactlyTheOldOrTheNewGame/5. The failure message dumps the parameter as raw bytes. Nobody can tell which break point failed without counting through the list. Each instance should carry a readable name that says which break it tests, both in the test name and in any printed parameter.

Today BreakCase holds only a Break value, a `keep` byte count for short writes, and a `newGameLands` flag. INSTANTIATE_TEST_SUITE_P passes a plain Values list with no name generator, so gtest falls back to numeric suffixes. With no PrintTo for the struct, gtest prints the parameter as a byte dump. Several cases share kShortWrite and differ only in `keep` (0, 1, 100, 15000, -1). So even the enum name would not tell them apart. The name has to describe the whole case, not just the `how` field.

I could build names from `how` and `keep` inside the generator lambda. That means a switch over Break plus special text for -1 and 15000, and it would drift whenever someone adds a case. It is simpler to put a `const char *name` first in BreakCase and write the label next to each case in the list. I will use "ShortWriteHalf" for 15000 and "ShortWriteAllButOne" for -1, matching the comment on `keep`. Because `name` becomes the first member, every aggregate initializer has to gain the string up front. The rest keeps its order, and `keep` keeps its default of 0. The generator lambda returns std::string(info.param.name). A free PrintTo(const BreakCase&, std::ostream*) in the same namespace prints the same name in failure output. That needs <ostream> and <string> included explicitly.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. All the labels I pick meet both rules. If two labels ever collide or use another character, gtest will refuse to register the tests rather than run them silently. The test body and the random SIGKILL test below need no changes. Running the suite should list each case as EveryStep/InterruptedSave.SlotHoldsExactlyTheOldOrTheNewGame/<name>.